Escape, closing the note editor, or any other rejection drops typed text silently, with no chance to keep it. The editor should ask first and offer save, discard or cancel. Where no window manager decorates the window, the editor should also offer OK and ✕ controls so the user can accept or reject it.

Today the editor is a QDialog. Ctrl+S or Ctrl+Return accept it, and accepted text gets saved by the edit cycle. Escape or closing the window runs the plain QDialog::reject, so whatever was typed is lost. I'll override reject() so it asks only when there is something to lose. For that I need hasChanges(): it is false for a note that may not be written back, and false when the document is unmodified. Otherwise it compares the text with what was loaded. To avoid copying a big note's text, it compares lengths first, allowing for the extra paragraph separator that characterCount includes. Save calls accept(), so the edit cycle's existing save-and-retry path handles it. Discard falls through to QDialog::reject, and Cancel does nothing.

Reject can now open a modal question, so the test driver's fallback has to close dialogs with done(Rejected) and not reject(). The tests need to defer the key press or close until the step returns, and then answer the question with Discard. They should also check that a rejected New leaves no file behind. The title strip is installed here as well, so the OK and ✕ controls lead to the same accept and reject paths.